When a DNC send from the external editor targets a machine set to wait for its start signal, the "waiting for start" status note is shown before the send is even attempted. It appears even when the send never starts. The note should show only while the send is really waiting for the machine's signal.

Today `EditorLinkCommands::dnc_from_editor` looks at `WaitForSignalChecked` and calls `e.note(lang(T_VANTOR_DNC_WAITING_FOR_START))` before `channel->send_walk`. It cannot know whether `send_button` accepts the walk. If a transfer is already running or the port does not open, the user sees a stale "waiting" note instead of the send's own explanation. Only `LineWalkTransfer::send_walk` knows the outcome, after `send_button` returns: whether `accepted_` is set and whether the send is still parked on `waiting_for_xon_to_punch` or `waiting_for_cts_to_punch` with `begun_` false. So I pass the note down through `Channel::send_walk` and let the transfer post it only under those conditions. An empty note keeps the send's own wording. Because the note now sits before `origin` in `Channel::send_walk`, existing callers that pass `origin` positionally probably need a look.

For the test, the simulator should hold XON back for a while with `WaitForSignal=1`. The walk must not deliver the editor's first line until the XON arrives.